The XML documents the daemon writes do not share one permission. The statistics file is group-readable, others probably get the default, and the requested mode applies only when a file is created. All four documents hold admin-only data, so every save should leave each one readable by its owner only.

Today each caller picks a mode. The statistics document is saved with kStatMode, 0640, and the config file with 0600. The event and reply documents probably rely on the 0644 default of CXMLFile::SaveXMLToFile. The header also says the mode applies only when the file is created, so a file left 0644 by an earlier version keeps that mode. Statistics, event actions that run as root, and password digests should all be owner-only. I could pass 0600 at every call site. Instead I drop the parameter and fix one kDocumentMode of 0600 in CXMLFile, so no call site can ask for a wider mode.

That means kStatMode goes, and the config save and the config-manager test stop passing a mode. I still need to check that SaveTextAtomically sets the mode on every save and not only when it creates a file, because the new header comment promises that. A test should create each of the four document names, chmod it to 0644, save over it, and expect exactly 0600.